The comment above the context-menu Paste handling in `Ipv4Edit::showContextMenu` makes a version claim about Qt that we can't stand behind. It should say only what we know about the Qt version we target, so readers aren't misled about why the text fallback exists.

`showContextMenu` builds the field's standard context menu. It then looks for the Paste action either by the object name "edit-paste" or by matching its text against `QLineEdit::tr("&Paste")`, so that the menu's Paste follows the same rule as Ctrl+V. The comment justifies the text match by saying Qt names the action only from 6.5 on. That is a precise claim about when Qt started naming it, and I can't back that exact cutoff. What I can state is the situation on Qt 6.4: the action has no name there, so the translated text is what identifies it. The comment should say that and no more.

The code stays as it is. Keeping both checks covers builds where the name exists and builds where it doesn't. The closing remark still holds: if matching misses, QLineEdit's own paste still refuses an address through the field's validator. I'll also make clear that the text is translated the way QLineEdit translates it, which is why `QLineEdit::tr` is used. This is a wording change only, so there is nothing new for a test to pin down.